Every report window repeats the same plumbing. Each one empties and reshapes its grid by hand on load, wraps its query in its own failure report that carries the statement text and releases the connection, fills the grid from a recordset, and writes headers, widths, alignment and merges in its own loop. The supplier filter row is probably rebuilt by hand too. The copies have already drifted apart, for example in how the totals row is aligned. I want this shared work to live once in the common report base, so that windows behave the same and new reports are cheap to add.

Right now `ReportWindow` gives its members only the grid, the toolbar, `FlexRefreshSubTotal` and the row caption. Everything else is written out again in each window. `BillingWindow::formLoad` and `frmRP_StockCompany::formLoad` each clear the grid and set its columns, fixed rows and rows inside a `Form_Load` procedure. Each `subFormRefresh` builds its own `Procedure` with `ExceptionHeader` plus the `sSQL` line and closes the connection on failure. Each then opens a `Recordset`, calls `fillFromRecordset`, stores `m_recordCount` and closes the connection. The two `FlexInitial` loops are near copies, but they have drifted. Billing right-aligns only `AmountCol` in the totals row and special-cases the date header. Stock aligns every aligned column in row 1 and merges its supplier and category columns afterwards.

I'll add a `ReportColumn` description to the base: header, twips, an optional alignment and a merge flag. A null header keeps the name the statement gives the column. Around it go `resetGrid`, `fillGrid`, `writeLayout`, `loadLayout`, `queryProcedure` and `createSupplierFilter`. I'm choosing a data-driven column list over a virtual `FlexInitial` hook. The windows already keep static layout tables, and stock company's table maps directly onto the new struct. Billing can build its list per mode from its own `Layout`, picking detail or summary widths and marking columns 0 and 1 as merged. The date header moves into `Layout`, so `writeLayout` needs no special case.

`writeLayout` aligns row 1 like its column whenever there is more than one fixed row. For billing that changes behaviour: every aligned column now aligns in the totals row, not only `AmountCol`. The date and unit columns will centre there. I think that is the consistent rule, but it is a visible difference worth checking. Header cells stay centred, and merges are now set for every column, explicitly to false where unmerged.

`fillGrid` always resets the grid to the given shape and sets `m_recordCount` to 0 before opening the connection. Billing already reset before filling. Stock company did not reset, and it returned before touching redraw if the connection failed. Now it turns redraw off, gets an emptied two-row grid and a zero count on a failed open, and still runs the totals and `writeLayout`. That looks more correct than leaving stale rows, but I should confirm the rest of its refresh copes with an empty grid. `queryProcedure` builds its location from `objectName()`. For stock company, which used a literal name, that should give the same text, since the constructor probably sets the object name to `frmRP_StockCompany`. That still needs a look.

`createSupplierFilter` builds the 供應廠商 row: a label panel, a code box limited to `FixedLengthSupplierID` and attached as a supplier code, the picker button and the name panel, all wired through `AttachSupplierBox`. The picked code is written into the box. It hands the code box and name label back through reference parameters so callers keep their members. The object names `txtSupplierID`, `sspSupplierName` and `cmdSelectSupplier` stay stable for lookups. Windows that build this row by hand should probably move to it, but which ones do still needs checking. The header needs forward declarations for `Procedure`, `QLabel` and `QLineEdit`, and the source needs the new includes.

A test should check the following. After load and after refresh, headers, twips, column alignment, row-1 alignment and merge flags match each window's table. A null header leaves the statement's name in place. `recordCount()` reads zero when the connection fails. The failure report contains the window's name, the procedure name and the SQL text, and the connection is closed after a failed step. A picked supplier should fill the code box.